The condensation checks fail falsely for very thick insulation, on the order of metres. When the design target is avoiding interior or exterior condensation, the checker re-runs the heat-flow calculation 0.1 mm beyond the thickness found. At these thicknesses that surface can sit a hundredth of a degree below the dew point, and the check reports a failure. The checker should judge the dew point by how closely the two calculations can actually agree, so that correct results stop being flagged.

Today, for NoExteriorCondensation and NoInteriorCondensation, the checker computes the dew point from saturation pressure and humidity. It fails if the surface temperature 0.1 mm beyond the found thickness (more.Outer() or more.T(0)) is below dew minus the fixed kDewTolerance. With metres of insulation the heat-transfer coefficients settle slowly. The design search and a separate heat-flow run at the same thickness probably each stop their iteration on opposite sides of the settled value. So the surface temperature the result reports (r.temperatures) and the one the checker recomputes (at) can differ by about a hundredth of a degree, which is more than the fixed tolerance. The search's temperature sits at the dew point, so the checker's own run can land slightly below it.

I would rather not just raise kDewTolerance. That would loosen every case, including thin layers where the two runs agree closely. Instead I measure the disagreement directly: the tolerance becomes kDewTolerance plus the absolute difference between the shown surface temperature and the re-run's temperature at the same thickness. I use r.temperatures[r.layerCount] against at.Outer() for the exterior, and r.temperatures[0] against at.T(0) for the interior. When the runs agree the check stays as strict as before. The Near check that follows is unchanged. A test should cover a very thick condensation design that passes, and a thin case where a real shortfall below the dew point still fails.